The dialog that prints an exam's candidate list loads every candidate of the chosen exam and series into memory, and it builds one list item per candidate before it even opens. With a large exam this makes opening the dialog slow and heavy. Changing the "en règle" filter has the same cost. I want the dialog to open quickly whatever the number of candidates. "Tout sélectionner" must still tick every candidate, including those the user never scrolled to, and printing must include all of them. The selection counter and the tri-state checkbox must stay accurate against the true total.

Today RefreshCheckListBoxCandidats calls CandidaturesExamen::Candidats with the exam, the series and the en-règle flag. It keeps the whole result in m_candidats and then fills a QListWidget with one checkable QListWidgetItem per candidate. Counting the selection walks every item. selectAll sets every item's check state. Printing copies the ticked entries of m_candidats, matched by index. The cost is one full read of the data plus one widget item per row, and nothing is shown until all of it is done.

Other forms in the project are moving to PiecewiseCheckModel behind a QListView, so I will use it here as well. The model reads rows a piece at a time, keyed on "mat". A lambda turns a row into text through CandidaturesExamen::FromRow and TexteCandidat. Ticks are kept separately from the rows that are loaded, so ticking everything does not force every row to be read. Because of that, the dialog now needs two statements: NombreCandidats for m_total and a first piece of FirstPieceRows, which is 200. Later pieces come from CandidatsSuite, which continues from what the model has already read.

Given that design, the form can no longer hold candidate objects for printing. It keeps the parameters the list was read with instead: m_examen, m_serie and m_enRegle, captured at refresh time. If the user changes a combo box without refreshing, printing still matches what is displayed. BitBtnImprimerClick then passes the model's ticks to CandidatsCoches along with those parameters. With "Tout sélectionner", candidates never scrolled into view are printed too. That query can fail, so an AppError shows a message and returns early. The empty-selection warning still applies afterwards.

On refresh I clear the ticks and the rows before reading, and set m_total to 0 so that a failed count leaves a consistent empty state. Then I call showSelection unconditionally. NBCandidatSelectionne becomes ticks().count(m_total), because "all ticked minus exceptions" needs the total to be resolved. showSelection compares the count with m_total rather than with a row count, since the rows loaded can be fewer than the total. It blocks the select-all checkbox's signals while setting its state. selectAll only calls setAllTicked, and the label and checkbox are updated from ticksChanged, which replaces the old itemChanged connection. The row-text lambda reads m_examen and m_serie, so those must be assigned before open is called. Read errors that happen later, while scrolling, come through readFailed and are shown as an error dialog.

The header has to change as well. The forward declaration goes from QListWidget to QListView and gains PiecewiseCheckModel, the new members are added, and m_candidats is removed. The class comment should say that ticking everything includes rows that were never shown.

Tests should cover three things. First, with more candidates than FirstPieceRows, the count label and the Checked state are correct after "Tout sélectionner", and printing passes every candidate to CandidatsCoches. Second, unticking one candidate after select-all gives PartiallyChecked and total minus one. Third, a refresh clears the ticks, and a failing count leaves the total at zero with an Unchecked checkbox. Setting FirstPieceRows to a small value makes the first case cheap to set up.